Several GUI test files each carry an identical private copy of a small guard helper, `Straz`. When a test has already failed, it closes the dialog the test is driving so the test does not hang on an open modal window. There are at least seven copies, all the same, and each file pulls in QScopeGuard and QTimer only for it. One shared helper should take their place in the test support code, and every window handler should use it. Any change to how a failed test closes its window would then happen in one place.

Today each test defines `Straz(QDialog*)` in its anonymous namespace. It returns a `qScopeGuard`. When the guard runs, if `QTest::currentTestFailed()` is true, it queues a `QTimer::singleShot(0, okno, ...)` that calls `okno->reject()`. The handlers passed to `platforma::OczekujOkna` create this guard first and then run `QVERIFY`/`QTRY_VERIFY` checks. A failed check returns early from the lambda, the guard runs on exit, and the modal window gets rejected on the next event-loop turn. Without that, the modal would wait for input that never comes.

The cause is plain duplication. The same body is pasted into every test that drives a dialog, and in one file it sits in an anonymous namespace that holds nothing else. I'll move it into a support header next to `TestyQt.h` and `Zrzut.h`, named `StrazOkna.h`, and expose it as `testy::ZamknijPoBledzie(QDialog*)`. The name states what it does: close after a failure. I'm keeping the behaviour exactly as it is. It still checks `currentTestFailed()` when the guard runs and still defers the `reject()` with a zero-delay timer scoped to the dialog, so a dialog already destroyed does not fire the lambda. I won't make it reject right away, because the handler may still be inside the dialog's own call stack.

Every call site stays the same shape. `const auto straz = ...` and `auto straz = ...` both keep working, because the returned guard is move-constructed and const does not stop its destructor. The nested case in the X11 keys test, with `strazZ` for the inner event window, needs one guard per dialog, and it still gets one. Each file has to include the new header. Each can drop `<QScopeGuard>` and `<QTimer>` if nothing else in it uses them, which I still need to check file by file. The file whose only namespace content was the helper loses the empty namespace.

There is no new behaviour to test. The existing dialog tests are the check: they must still build and pass, and a deliberately failed check inside a handler should still end the test rather than hang it.